Typed values in object forms are handled badly. In a Russian locale a real number such as "12,5" is refused because only a point is accepted as the decimal mark. Dates and times can only be entered through spin editors, so a date cannot simply be typed or pasted. A text longer than the 50 characters a string field holds is not refused at all.

Every field should accept what a user naturally types: locale decimals, dates in the usual day-month-year forms, and times as hours and minutes. Anything that cannot be stored should be refused with a message that names the field and the offending value.

Today input is controlled mostly at the keyboard. `IntegerKeyAccepted` and `RealKeyAccepted` judge each key press. They append the key to the current text and admit only ASCII digits, a minus sign, backspace and, for reals, a point. They check the candidate against the limit with `QLocale::c()` or `toLongLong`. `StoredValue` then parses reals with the C locale too, so a comma decimal can never get through. Dates and times come from `QDateEdit` and `QTimeEdit`, and `StoredValue` just calls `toDate()` or `toTime()`. For strings there is only a widget-side limit of 50, and the comment beside it admits the engine would store a longer text.

A per-keystroke filter is the wrong place for these rules. It appends the key to the end of the text and ignores the cursor position. It cannot follow the locale's decimal mark, and a paste or any other writer of the value bypasses it. So I move the rules to store time. `StoredValue` will read integers and reals through shared readers in a new `typednumber` header, which take the field name so the error can name it. It keeps the existing range check against `NumberLimit` and the existing `outOfRange` message. Strings and lookup texts get a length check that throws the readable refusal. For dates and times, a `QString` value is parsed as typed text and any other variant still goes through `toDate()`/`toTime()`. A failure produces "не является датой" or "не является временем", with an example of the expected form.

The date reader has to accept day.month.year with or without leading zeros, slashes or dashes as separators, two-digit years, and ISO order. It must refuse a non-existent day such as 31 February and mixed separators like "15.03-2019". It must also refuse a three-digit year, words, and a date without a year. Two-digit years need a rule: "45" should mean 1945, while the current year's last two digits should mean the current year. An empty input must still become a null string, as it does now. For times, "9:05" should come back as "09:05:00" and "24:00" should be refused. The length check must count characters, not UTF-16 units, so fifty emoji fit a 50-character field and shortening drops whole characters.

The widgets change with this. The key filter parameter leaves `CreateInput`, and the hard-coded `Advance`/`PreferredHeight` sizes go. Dates become a plain line edit with a calendar action that writes the chosen day as if typed, so the same parser reads both paths. The old key-filter functions can then be deleted, and any remaining callers still need a look.

Reals at the edges matter. 1000000000 exactly must store, "1000000000,5" must hit the range message rather than a parse error, and "12,5,3" must be refused as not a number, naming "Вес". For integers, -1000000000 must store and "1,5" must be refused naming the field.

The test replaces the key-filter test. It sets a Russian default locale and restores the saved one at the end. It builds fields of each type by name and pins the stored values and the exact refusal fragments: the quoted field name, "вне допустимых пределов", the date and time messages, and "длиннее 50 символов (51 символов)". A small lambda turns a thrown `DbError` into its message so each refusal reads as one line.